The Qt progress dialog and the Win32 progress window each keep their own copy of the same timing rules: stay hidden for the first 500 ms of a job, then show; repaint at most every 50 ms; go quiet while paused; and restart the quiet period after a pause. The two copies have already drifted. The Win32 window only checks whether to show when a repaint is due, while the Qt one checks on every report. They also use different clock types. I want one shared set of rules that both front ends obey, so they behave the same and can be tested once.

Right now ProgressDisplay and ProgressWindow each hold running_, pauses_, quietSince_, lastRepaint_ and a clock, plus their own kShowAfterMs = 500 and kRepaintEveryMs = 50. Report bails out when not running or paused. It shows the widget once the quiet time reaches kShowAfterMs and pumps a repaint when kRepaintEveryMs has passed. Pause bumps a counter and hides; its destructor drops the counter and resets quietSince_. The Win32 version returns early whenever a repaint isn't due, so the show check is gated behind the repaint interval. It also does its arithmetic in std::uint64_t, while Qt uses qint64.

I'll move that state into a toolkit-neutral ui::ProgressPacer. It gets Begin, End, Pause, Resume and running(), and Report(isShown) returns a Step saying whether to show and whether to repaint. Each front end keeps only what is specific to it. Qt updates the dialog's range, value and label when shown and calls processEvents(ExcludeUserInputEvents) on repaint. Win32 sets the window text and calls UpdateWindow. I could leave the constants on each class and only share a helper, but then the state machine would stay duplicated, and that is where the drift came from. The Win32 Clock becomes the pacer's signed Clock, so its GetTickCount64 lambda casts to std::int64_t. The Qt Clock stays std::function<qint64()> and is passed straight in. Both headers drop their constants and the per-field members.

Edge cases: reports before Begin or after End must produce neither show nor repaint. Nested pauses must all be resumed before anything shows again. Resume must restart the quiet period, not let the window pop up right away. Qt now reaches its dialog update even when the pacer says nothing, but End and Pause both hide, so shown() should be false there. That still needs a check. Tests should drive the pacer with a fake clock: no show before the threshold, show at exactly the threshold, repaints spaced by the interval, silence while paused, and a fresh threshold after Resume.